The Orvane Lite window title never shows whether the feed table has unsaved edits. Editing rows, titles or cells looks the same as a clean document, so users can't tell if they need to save. The title should carry an asterisk while changes are pending: before the program name when no file is open ("*Orvane Lite版"), and before the file name inside the brackets otherwise ("Orvane Lite版 [*Site]").

Right now UpdateCaption builds "Orvane Lite版" and appends " [name]" from the file's complete base name when FileName is set. It never looks at Modified. Modified is a plain member assigned directly in many places: DocumentToControls, ResetDocument, ED_Informer_TitleChange, InsertRows, DeleteRows, PasteRows, MoveCurrentRow and XStringGridSetEditText. Because none of those assignments refresh the caption, putting an asterisk into UpdateCaption alone would leave the title stale after each edit.

So I'll route every write through one setter that stores the flag and then calls UpdateCaption. I prefer that to adding an UpdateCaption call beside each assignment, which is easy to forget at the next new edit path. UpdateCaption itself puts "*" before the product name when there is no file, and inside the brackets before the base name when there is one. ResetDocument clears FileName after SetModified(false), but it calls UpdateCaption again afterwards, so the final title is still right. Any other direct writes of Modified probably need converting too, and that still needs a check. The save tests should pin the starred captions for the cancelled and failed saves that leave the document dirty, and the plain captions after successful saves.